The layout and settings types still use the old C-prefixed names: the page layout record, the page info struct, the setting-documents class and its header, and the button feature struct. That is out of step with the plain naming used elsewhere. These types should be renamed to unprefixed names everywhere they are used, with no change in behaviour, so that the GUI test and the views keep building and passing.

This GUI test walks every form in the views directory. It looks up the page with FindPageInfoByClass on the class name and iterates the page's layout table until it reaches the record whose nCtrlId is 0. It checks that every table id exists on the form and that every input widget has a buddy or a name. The test refers to CPageInfo and CLayoutRecord, and it includes config/CSettingDocuments.h. Once the header declares LayoutRecord and PageLayoutInfo, and the setting-documents header goes by its new name, the test stops compiling unless it follows. So the work here is mechanical. I change the include path, the type of the page pointer and the type of the loop pointer. The assertions, the inputs list and the null check on the page stay as they are.

I rename rather than add aliases for the old names, because keeping both spellings would defeat the cleanup. The same renames also have to reach CBaseView and CButtonsView. That includes ButtonFeature and the SettingDocuments::ButtonList and DisplayGroupName references. I should probably search the whole project for stragglers. The test does not need to pin down anything new: it should pass unchanged against the renamed table structures. That shows the rename left the layout tables intact.